The .abs writer and the .d01 writer each carry their own copy of the code that turns a `Type` into a format type number. That code walks the pointer, array and function steps, gives up on types the format cannot say, and reuses a number already made for the same shape. The two copies are nearly identical and already differ in small ways. A fix to one can easily miss the other. I want a single walk that both writers share, with each writer supplying only what is specific to its format. The output of both formats must stay byte-for-byte the same.

Today `AbsOut` has a private `number(const Type&, from)` that recurses over `t.steps`. At the end of the steps it maps the scalar: `None` gives nothing, a struct gives its number from `struct_numbers_`, and anything else gives `kScalarNumbers`. A pointer step makes a 'P' record unless the target is below `kBaseTypes`, in which case it returns `kPointerTo + target`. An array step returns nothing when `count` is 0, because the upper bound would be -1. Otherwise it makes a 'Z' record with element and `count - 1`. A function step makes an 'X' record whose result falls back to `kUnknownType`. Each record goes through `user_type`, which memoizes by a string key in `numbers_` and hands out `next_type_++`. `D01Out` has the same skeleton with different records and a 0xFFFF guard in `allocate()`.

The need is plain duplication. The recursion, the nullopt rules and the memo map are the same in both. Only the leaves differ: how a scalar or struct maps, how a fresh number is drawn, and what record a pointer, array or function produces. I'll pull the shared part into a header, `s2d_type_numbers.h`. It will hold a CRTP base `TypeNumbers<Derived, Num>` that owns `user_type`, `number` and the key map. It will also expose `forget_user_types()` so a writer can drop its memo. Each writer then supplies `scalar_number`, `struct_number`, `new_number`, `pointer_to`, `array_of` and `function_returning`. These stay private, so the base is declared a friend.

I'm choosing CRTP over a virtual interface because the number type differs, u32 for .abs and u16 for .d01. A template parameter keeps that exact without casts. The calls also resolve statically, and these are tight recursive helpers anyway. A free function taking callbacks would work too, but the memo map and `user_type` would still need a home. A base class gives them one and lets `user_type` call `new_number()` so the d01 overflow check stays in force.

Some of the hooks need their signatures chosen carefully. `array_of` gets `t` and `from` as well as the element number, because .d01 computes the array's byte size with `type_size(p_, t, from)`, while .abs reads `t.steps[from].count`. The count-0 rejection moves into the shared walk, so `array_of` can assume a nonzero count and `count - 1` cannot wrap. `function_returning` takes `std::optional`, because the fallback differs: `kUnknownType` here, `kVoid` in .d01. The shortcut in `pointer_to` for base-type targets stays format-specific inside the .abs hook.

In this file, `next_type_` stays, and struct numbers and the function's own 'X' type now draw from `new_number()`. Per-module setup calls `forget_user_types()` where it used to clear `numbers_`, because .abs numbers each module's types from 256. `.d01` keeps one numbering for the whole file and never forgets. The `numbers_` member goes away. The rest of the `number(...)` callers, such as `number(f.type, 1)`, need to keep compiling against the inherited version. I still need to check whether anything else in the file reached `numbers_` directly.

A test should compare the output of both formats before and after on programs that exercise every branch. That means pointers to scalars and to structs, pointers to pointers, arrays with and without a count, function pointers with unsayable results, long long and bit members, and self-referential structs. For .abs, a second module must restart its numbers and not reuse a key memoized by the first. For .d01, repeated identical pointer types must share one number, and overflowing the numbering must still raise the `FormatError`.